In the chord-change measurement, the old chord and the new chord are sent at the same velocity. That makes it hard to tell where the new chord starts in the captured audio while the old chord is still releasing. The new chord's onset should be clearly distinguishable from the old chord's release tail.

Right now `measure` sends the old chord as note-ons at velocity 100 for each entry in `keys`, all at `chord`. At `change` it sends their note-offs and then note-ons a semitone up, also at velocity 100, followed by note-offs at `change + frames(0.3)`. Because both chords have the same velocity, the level at the change point hardly steps. The old chord's release overlaps the new attack, so whatever reads the recording has no clear jump to lock onto.

The simplest fix that keeps the timing and note layout intact is to make the two chords differ in loudness. I'll play the old chord soft, at velocity 20, and the new chord at 127, the maximum MIDI velocity. That way the new attack rises well above the old release. I'm leaving the event order, note-offs before note-ons within the frame, unchanged, and I'll add a comment saying why the velocities differ. Any analysis that assumes equal levels, or uses thresholds tuned to velocity 100, probably needs a check. The test should confirm that a detected level jump lands at the change frame.